Two of the game's tests each carry their own copy of the same loop: wait up to 600 frames until the current screen is one of the post-stage screens (standings or victory), matched without regard to case. The career-loading test also races its stage by hand instead of going through the existing stage-racing step that other tests use. I want one shared way of waiting for the post-stage screen, and I want that test to race its stage the same way the others do. Both tests should keep their failure messages.

Right now the career-loading test presses "Continuar" itself. It then polls for up to 600 frames, calling dejarCarrera3D on every pass and comparing sonda().actual against each entry of kTrasEtapa with igualesSinMayusculas. The 3D-course test, after pressing Escape, runs the same poll without the dejarCarrera3D call. Both build up a destino string and use the `destino.empty()` condition to end the loop. Apart from that one call the two copies are identical, so a change to the timeout or to the screen list would have to be made twice.

I'll add a protected fixture helper next to correrEtapa. It checks the current screen against kTrasEtapa, returns the matching path as soon as one matches, and otherwise waits one frame, up to 600 times. On timeout it returns an empty string, so the callers' ASSERT_FALSE/EXPECT_FALSE on destino and their messages (which print sonda().actual and errores()) stay as they are. It checks before waiting, so a screen that is already showing is found at once. In the career test I'll replace the manual press with ASSERT_FALSE(correrEtapa().empty()), since correrEtapa already encapsulates "Continuar races the stage". I could have moved dejarCarrera3D into the shared helper, but the Escape test deliberately doesn't call it, and putting the race handling in correrEtapa keeps the wait purely passive.

The risk is in dropping the per-frame dejarCarrera3D from the career test. I need to confirm that correrEtapa really leaves the 3D race, probably through dejarCarrera3D, and returns the screen reached after it. Otherwise the wait could time out on a race screen. I also need to check that a non-empty return from correrEtapa doesn't already imply the stage is finished in some way that would make the follow-up wait redundant or misleading. No new test is needed, because both existing tests still pin down that racing a stage, and pressing Escape on a 3D course, end on a post-stage screen.